The display tests for the counter demo have drifted from the project's formatting style. Both test bodies open with a stray blank line, and the settle-wait loop condition in the secondary-window test runs past the column limit. The same kind of overlong call appears in the input demo test. The test sources should be reformatted to the project's style so a formatter run leaves them unchanged, with no change in behaviour.

This is a formatting-only fix. The two CounterWindow tests, ShowsItsWindowChangesOnTheWorkersMessageAndClosesWithZero and ASecondaryWindowOpensOpaqueBlackBesideTheMainOne, each begin with an empty line right after the opening brace, which the formatter would drop. In the second test, the for-loop waits until the secondary capture is black at two points and the main capture shows kBefore at (420, 430) and kBackground at (20, 20), with a 60s limit. That whole negated conjunction sits on a single line that is too long. I break it after the kBefore check and indent the kBackground check so it lines up inside the parenthesis. The operands, the negation and the `&&` with the timeout stay exactly as they are, so the loop exits under the same conditions.

I am not restructuring anything, for example pulling the condition into a named lambda or helper. The aim is only to match formatter output. Any semantic rewrite would belong in a separate change. The input demo test gets the same treatment: its capture_until calls with lambda predicates are rewrapped to fit the limit, and the predicates stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.